If the temperature chamber stops answering during an advanced retest, the run keeps going. It reads the last temperature it got, which is stale, as if it were current, so target checks and soaks are decided on data that no longer reflects the chamber. An advanced run should stop on its own within the same stale-temperature limit the simple chamber run already uses. It should say it stopped because the chamber is not answering and leave the console ready to start again.

Right now the advanced tick, _ackTimeout_hothouse_ctrl_advanced, reads textEdit_hothouse_current_temperature and passes it to AdvancedCalib::tick without asking how old the value is. Nothing ties the value to the last reply. The plain chamber script already guards against this with chamberNotAnswering and a start timestamp, m_chamberScriptStartMs. I mean to reuse that same check rather than write a separate staleness rule for advanced runs. That keeps the limit, chamberStaleLimitMs, identical for both kinds of run. The check measures from the run's start when no temperature has arrived yet, so each advanced entry point has to record its own start time. That means m_advancedRunStartMs is set right after beginRun in calibration, in retest, and in the thread-started retest. When the check trips, stopActiveRun with "chamber not answering" ends the run and returns before any action is taken on the stale value. I also gate the starts on runLinksUp, so a run never begins without its links. That means the existing tests have to set the link flags first.

The test I add starts an advanced retest and waits until phase is at least 1. It then mutes the fake chamber and checks four things. The guard must go idle within the stale limit plus 500 ms. The only "stopped" message must read "Advanced retest stopped: chamber not answering". The advanced timer must be stopped and the button enabled again. Finally it unmutes the chamber and confirms temperatures come back, so later tests are not affected.